After I change the trigger delay, the delay field is not right. It should show the new delay in clock periods ("CK") when the external clock is in use and as a time otherwise. A repeated run should also pick up the new delay on its next capture, not run with the old settings.

Today Button1Click runs the delay dialog and writes Acquisition->DelayText(delay) into Edit1 directly. Then it stores the delay, syncs the trigger cursor, moves the waveform view and calls ShowDelay. So two places format the same field, and the direct write ignores the clock mode that ShowDelay probably takes into account. The acquisition step is left alone, so a repeated run that is already cycling probably keeps capturing with the settings it last sent.

I plan to drop the direct setText and let ShowDelay be the one place that formats Edit1, with a comment saying it shows clock periods with the external clock and a time otherwise. After storing the delay I'll set Acquisition->AcquisitionStep to CAcquisition::StepSendSettings, so the next capture sends the new settings. With the direct write gone, the QLineEdit and QTimer includes look unused and can go, but the file still needs checking. The end-to-end test should pin down the text itself: for a 20 µs delay, Edit1 should start with "20", which is stronger than just checking it is non-empty.